The mesh renderer and the grid renderer each carry an identical copy of the textured vertex shader, and each repeats the same create-and-retain logic for its program. I want one shared definition of that vertex stage, so the two cannot drift apart and later textured drawers can reuse it.

Today meshProgram() builds its program lazily in a function-local static. A lambda calls GLProgram::createWithByteArrays with kMeshVertex and kMeshFragment, retains the result if it is non-null, and keeps it for the life of the process. gridProgram() does the same thing with kGridVertex, and that vertex source matches kMeshVertex character for character: it takes a_position and a_texCoord, multiplies by u_MVPMatrix and passes v_texCoord on. Only the fragment shaders differ. I will move the shared vertex source and the create-then-retain step into a helper that takes just the fragment source, and both static initialisers will call it. The lazy, process-lifetime caching stays in each caller's own static.

The helper has to keep the null handling as it is. When compilation fails, it returns null without retaining, and callers still receive that null. A test should build both programs and confirm that each still exposes a_position, a_texCoord and u_MVPMatrix through reflection. It should also confirm that a failed fragment compile yields null and does not crash.